The extractor walks the archive using only the local headers. It reads a header and its name, then jumps ahead by the sizes that header gives. When an entry is written in streaming form, its sizes appear only in the data descriptor after the data. The jump then lands inside that entry's data, and the walk stops. Every entry after it is never listed or extracted. The walk should take each entry's sizes from the central directory, so that every entry is reached. The test walk and its expectations need to match that behaviour.

The `Walk` helper in this test copies the extraction driver's current loop. It seeks to `ArchiveBase` and calls `ReadLocalEntry`, then reads the name. Next it seeks to the header start plus 30, plus `nameLength`, `extraLength` and `compressedSize`. For an entry flagged with a data descriptor whose sizes are only in that descriptor, `compressedSize` in the local header is zero. The walk therefore stops after one entry with `RemainingInput` at 0, leaving the position at 32256 + 30 + 12. The test `SizesOnlyInADescriptorEndTheWalkAtThatEntrysData` records exactly this limitation, and the entry "later.txt" is described as "never reached".

The cause is that the local header cannot be relied on for sizes, while the central directory can. The driver now starts from the end record. `VerifyArchive` locates the directory, `StartWalk` sets up the walk, and each `NextEntry` call reads the next local entry alongside its central record. It returns `WalkEntry` while entries remain and exposes `WalkName` and `WalkDataStart`. The helper should use exactly these calls, so the test checks the walk the driver really performs rather than a separate copy of it.

I could instead keep the local walk and, when sizes are missing, scan forward for the next local signature. The streamed entry's data is "PK data that is not a header", which shows how such a scan could lock onto bytes inside the data. The central record already holds the true sizes and offsets, so I follow it.

The helper needs a local header start for each entry. I derive it from `WalkDataStart` minus 30, minus the local `nameLength` and `extraLength` that are still in `CurrentHeader`. That keeps the existing start checks meaningful, including the extra-field case at 32256 + 30 + 5 + 9 + 7. With this walk, the descriptor test should list two entries. `remainingInput` for the first should be 28, the length of its data, which probably now comes from the central record's size. "later.txt" should start at 32256 + 30 + 12 + 28 + 16, after the 16-byte descriptor. That exact offset shows the walk goes past the descriptor to the next header instead of drifting.

Several old tests no longer fit. `NoLocalHeaderAtTheBaseYieldsNothingAndKeepsThePosition` and `HeaderCutShortByTheEndOfTheFileIsNoEntry` depended on the local loop failing at its first read and leaving the position unchanged. Now `VerifyArchive` rejects such files before any walk starts. It seeks around looking for an end record and PE data, so "keeps the position" no longer describes the behaviour. Damaged and truncated archives are probably better covered by tests of the directory lookup itself, and I still need to confirm those exist. The assertion that the walk leaves the file at the first central record also goes. The new walk tracks central records separately and reads by absolute position, so where the file ends up afterwards is no longer part of the contract.

The same switch is needed wherever the old loop was copied. The decode test's `DecodeArchive` should set `ArchiveBase` to 0 for a bare ZIP, call `VerifyArchive`, and take names from `WalkName`. The driver itself moves to `NextEntry`. The remaining tests should still show that every Info-ZIP entry is listed in order from 32256, that descriptors between entries and extra fields are skipped, and that a failed seek still marks the position invalid. I should check that `FailedSeekMarksThePositionInvalid` still holds without changes.